The engine's header declares every start-up and playback helper: the note-table and wave-table builders, the noise generator, the envelope stage renderers and the row-byte reader. Anything that includes the header can call them out of order and disturb playback state, and readers cannot tell the real interface from internals. The header should declare only what callers need: start-up, rendering an instrument record, the audio callback and the echo-ring lookup. Each helper should be described where it is defined, and the header comments should line up.

Today the header declares notet, aallot, rnd, adsr, phase1, phase, velk_init, velk_play, getcmd and ekou as ordinary external functions, each with a one-line comment. Only velk_init, adsr, velk_play and ekou are meant to be used from outside. The others are steps that velk_init and velk_play sequence themselves. rnd in particular moves the noise generator's state, and aallot depends on taking one rnd per entry in order. An outside call to either would shift the noise table or later noise. phase relies on dv already being set by phase1 or adsr.

I plan to drop those six declarations from the header and make the definitions static in the implementation file. Their comments move with them and get a little more detail, such as notet truncations accumulating and adsr carrying level and phases over between stages. I prefer internal linkage to leaving the declarations with a "do not call" note, because the compiler then enforces it and the optimiser can inline the small helpers. The header comment for adsr now says it renders into the block its record's number names. I also realign the trailing comments on silent, mix_len and the function list.

Anything else that calls these helpers directly, probably tests or the benchmark, would stop linking, so every caller still needs a look. The tests that read aalto, ti and pi only use globals, which stay declared. The tests should still pin the tables as velk_init builds them, for example the first noise entries and one entry far enough on to depend on rnd's rotation.